The layout record for the cash sign window, RahaKyltti, lists only its child controls. It says nothing about the caption strip the window paints above its labels. Anyone comparing the recorded layout against the reference cannot check that strip's position, gradient colours, caption colour or font. The record should describe the painted strip, with the same values the window actually paints with.

For each window, LayoutRecord writes an entry holding a "controls" object, and for some windows it adds extra detail, such as the "Lines" font and colour. CashSignWindow::paintEvent fills a strip of captionHeight() pixels across the full width with a left-to-right linear gradient. It draws the window title in white in ui::cashSignCaptionFont(). The two gradient colours and the white pen are literals inside paintEvent, so the recorder has nothing to read them from. Copying the same numbers into the recorder would let the two drift apart. Instead I am lifting them into static inline QColor members on CashSignWindow: kStripLeft, kStripRight and kCaptionColour. paintEvent then uses those members, and the recorder reads them back and writes them as names.

For RahaKyltti only, the recorder adds a "titleStrip" object. It holds the strip rect, built like the painted one from the window width and captionHeight(), plus the two end colours, the caption colour, and a font object shaped like the existing one: family, pixel size from QFontInfo, bold, italic. The recorder needs the cash_sign.h include. A test should check that the RahaKyltti entry carries a titleStrip whose rect height equals captionHeight() and whose colours match the members. It should also check that other windows get no titleStrip.